A session that resumes and asks for its private flow from the start does not always get the returns the first session got. A frame that is too large to encode is stored empty and then skipped on replay. A frame whose wire form would not decode back to the same frame comes back altered. The public flow has the opposite problem: it keeps every frame whole, which costs far more memory than the private flow. Replay should give back every frame field for field as it went out live, and both flows should stay compact.

Today to_private appends a string to inv.flow and encodes the return into it. If encode_frame fails, it clears the string. replay then decodes each string into a fresh Frame and delivers it only when decode_frame reports ok, so an empty entry is silently dropped. That leaves a gap where the session expects sequence n. to_public does something different: it pushes the whole Frame into a vector. That is exact but heavy, and each push can reallocate and move the whole flow. On top of that, CoreSink::deliver takes its Frame by value, so every session a frame fans out to gets its own copy.

Failed encodes are not the only way replay drifts. The wire form carries only what a field's type calls for. An int64 field with a stray d or s, a text field with a non-zero i or a negative-zero d, a real field holding NaN or infinity, or an unknown kind or flag bits may encode without complaint and still decode to something different. I want one way to keep a frame that serves both flows. It keeps the bytes when the round trip is known to be exact, and it keeps the frame whole otherwise.

So each entry becomes a small record with a wire string and a shared_ptr to a const Frame, and a flow becomes a deque of these. A deque grows without moving the entries already there. keep checks the kind with kind_known and the flags against kKnownFlags. It then walks the fields. An int64 field needs d to be positive zero (signbit checked) and s empty. A real field needs i zero, s empty and d finite. Anything else must be text with i zero and d positive zero. Only then does it try encode_frame, and any refusal falls back to storing the whole frame. kept returns either the whole frame or a decode into a scratch Frame that replay reuses for every entry. I ignore the decode status there because keep only stores bytes it just produced from a frame that passed these checks. I should still confirm decode_frame can't fail on such bytes. I prefer this to keeping everything whole, which wastes memory on the private flow, and to keeping everything encoded, which is the lossy path I'm removing.

Handing out a scratch frame only works if sinks don't hold on to it, so deliver now takes const Frame&. The comment on CoreSink says a sink that keeps the frame must copy it. Every implementation changes with it: the broker's connection sink, the recorder and discard sinks in the tests, and the fuzz-style sink that encodes what it gets. answer now passes rec by reference instead of moving it. to_private stores the frame before the fan-out, which lets keep read the final sequence and flags.

order_frame and trade_frame now reserve their field counts up front, 27 and 15. Their frames end up in the flows, and growth would leave unused capacity behind. I must keep those constants in step with the adds that follow them.

The test should log a fresh session into each of desks 1 to 4 with private_mode 0, meaning from the start. It collects that session's private-flow frames and the original session's, and checks that the counts match. It then compares them one by one on kind, flags, flow, request_id, sequence and every field's tag, type, i and s, with d compared by memcmp so that negative zero and NaN bits count. Running it after both the table-driven book test and the stream test covers a long flow of orders and trades.